Today the level editor can rename a level, but it cannot change the author stored in the level's AUTH chunk. Users want to edit the author as well. They also want one command that changes title, author, time left and emeralds to collect together. If any single change cannot be made, none of them should be written, so a bad value never leaves a level half edited.

The title is written today by WriteLevelTitle, which puts 32 bytes, the text and then zero bytes, at HeadPos + 10 (the NAME data in the newer layout). Time left and emeralds go through WriteTimeAndEmeralds. The author field has no writer at all. The author sits in the AUTH chunk's data, so I want a WriteLevelAuthor that mirrors the title writer: it writes kTitleLength bytes at AuthPos() + 4, checks that they fit in the file, keeps the file position unchanged, and reports kAuthorUpdatedMessage. When AuthPos() is negative it refuses with kNoAuthChunkMessage.

For the combined command I could just call the individual writers one after another. That would stop partway, for example with the title written and then the time refused. So I validate everything first. Texts longer than kTitleLength are refused. Numbers must lie between 0 and the layout's maximum, which is kNewerMaxValue in the newer layout and 65535 otherwise. The level must have the fields being changed: NAME or HEAD for the title, AUTH for the author, INFO entries or HEAD for the numbers. Only after all of that passes do I write anything. Each change is optional, and a time or emeralds value that is not given keeps the word the level holds now.

Tests should pin four cases:
- a 33-byte author refuses the whole command and writes nothing
- a missing AUTH chunk gives the message
- giving only the time preserves the emeralds
- a newer-layout value above 32767 gives the too-large message